Scripts written before the program gained its newer built-in counters may already declare their own variable under one of those names, for example CAL or CMAL. Today the built-in always wins, so `var CAL` followed by an assignment still reads back the program's counter. Old scripts therefore silently break. A script's own `var` should take over any name that the program added later. The language's original built-ins should still win on reads. The lint should warn on the declaring line that the variable replaces a built-in.

Right now AddBuiltIns puts every entry of kBuiltInCounters into vars_ before the script runs. A later "var NAME" line goes through the var branch in DoLine and calls AddVar with an empty text, but the built-in still decides what a later read of NAME returns. That breaks older scripts that picked, say, CAL for their own counter before the program took that name. My fix is for AddBuiltIns to look over lines_ first and skip any counter that IsAddedBuiltIn marks as added and that some line declares. The language's own built-ins keep their current behaviour.

To make the pre-scan and DoLine agree on what a declaration is, I am pulling that parse into a DeclaredName helper and using it in both places. I prefer this to making AddVar replace the existing entry. That would change how every built-in reacts to var, and the original ones have to stay first for reads. Declarations inside skipped branches still count as declared, which seems acceptable, because the script clearly means to own the name. The helper must keep the keyword matching and trimming that DoLine does today.

The lint has to match this. It should give a warning on the var line that says the name replaces a built-in (the text contains "заменяет") only for added names. For the others it should still warn, but not with that text. Whether LintScript already flags a var that shadows a built-in needs a look.

The test should set every counter to 7. Then, for each built-in name, it should run "var N, N = #5, message(N)" with CRLF line endings and expect 5 for added names and 7 for the rest, and check the lint's first warning and its line number.